Several source files break the project's automatic formatting rules: lines run past the column limit, trailing comments do not line up, and short if/else bodies sit on one line. Bring the frame compositor and the related test and helper code into line so the format check passes. Behaviour must not change.

In FrameCompositor::draw, the branch for restorePrevious disposal saves each canvas row into beforeFrame_ before the new frame is drawn over it. It does this with one std::copy_n call. The destination offset, rowBytes times the row index cast to std::ptrdiff_t, makes the line longer than the column limit. The fix is only to wrap the call so the destination argument starts on its own line, aligned under the first argument. I am not changing the cast or the arithmetic, and I am not pulling the offset out into a local variable. Either of those would be a real code edit, and this task is meant to be formatting only.

The same kind of reformatting is needed in the other files. That means wrapping long loops and push_back calls, putting if/else bodies on their own lines, aligning trailing comments and nested ternaries, and moving the bmp decoder test's own header include to the top. None of these edits changes logic. So I write no new test. The existing compositor, BMP and JPEG tests should still pass exactly as before, and the format check should now report nothing for these files.